In the point dialog, editing a point's formulas or its step value does not bring up the keypad, as other property dialogs already do. Users cannot enter or edit those expressions through the calculator keypad. The point dialog's formula fields and step field should open the keypad the same way the function and relation property editors do.

CreateStartWindows already hooks the row editors by assigning OpenFunctionProperty and OpenRelationProperty into RowEditors(), and wires the graph window to the console. The point dialog, though, has no route to the keypad. It probably lives in a layer that must not depend on TCalcForm directly, which is why its links go through separate dialog headers. So I give it its own table of calls, PointDialogCalls(), in a new point_dialog_services header. Here at startup I fill in SetFunction and SetValuePlus with lambdas that forward to Keypad(). This follows the existing RowEditors pattern and avoids including the keypad form inside the dialog.

Keypad() may return null, so each lambda checks the pointer and does nothing when there is no keypad. SetValuePlus takes the edit box by reference, but TCalcForm::SetValuePlus wants a pointer, so I pass &Edit. The dialog side has to call these hooks and must tolerate them being unset. A test should check that with a keypad present, both calls reach it with the arguments passed through unchanged, and that with no keypad nothing crashes.